When the clock is set back during a countdown or a client run, a backup that completed is still treated as missing. Its record reads earlier than the hour it was run for, so the skipped-hour reminder warns about that hour anyway. Completed runs should count for the hour they were offered for.

Right now the missed-backup rules take the last-write time of lastbackup.idx, via LastBackupTime, as the last backup. Suppose a run is offered at 19:00 and the clock goes back an hour in the countdown, or 30 minutes or 2 hours during the run. The record the run writes then reads earlier than 19:00, and at 20:00 the skipped-hour rule warns about 19:00 even though it was backed up. The scheduler already avoids offering that hour again, so only the missed-backup side needs fixing. I won't adjust the record's time itself. Instead I'll remember the record's time when RunClient starts a run. When NoteClientRunEnded fires, if the record changed and is not 0, I keep the offered hour. The rules and the days message then use the later of the record and that hour.

There are some edge cases. A run that wrote no record changes nothing, so it must still be reminded about. A step back of 3 hours or more, or no slot offered, passes kNoDateTime and forgets the kept hour, because the hours ahead count as new. ResetMissedWarningState clears both values. The tests should expect no 20:00 warning for the three set-back cases. They also need a case where the first run fails and the warning remains.